In the AVX2 path that ends a step four particles at a time, each particle's spring-force sum is written into its force field and then read straight back so the four can be transposed and integrated. That store-and-reload round trip on a hot per-step loop is wasted work, and the sum itself is built from a two-lane add plus a scalar add for each spring end. I want the four sums to go straight into the integration in registers, without changing any result. The spring forces and the end order must stay exactly the same.

Today `endLastStepInFours` calls `meshSpringForces.gather` for four particles. `gather` adds each particle's spring ends onto its force with a 128-bit add for x and y and a scalar add for z, then stores the result back into the particle. `loadFourForces` then reloads those rows in the same widths so the stores forward, and transposes them. The values are right, but every block of four pays for stores and loads that exist only to hand data from one step to the next. The sum also takes two adds per end where one 256-bit add would do.

I plan to add a method on `SpringForces` that does the sum straight into four `__m256d` rows, because `endStart`, `ends` and `forces` are private and the layout knowledge belongs there. Widening `gather` itself is not a good fit, because it also serves the scalar tail and takes a callback. Each end loads x, y, z and the next spring's x as one unaligned row. It flips the sign with an xor against -0.0 when the end is a second end, and the transpose drops the fourth lane. For the last spring, that load reaches index 3 * springCount, so `build` has to size `forces` one larger and set that slot to zero. I still need to check that nothing else resizes `forces` or relies on its length being exactly 3 * springCount. The other four-wide loop fed `fetchTurnAhead` through `gather`'s callback. That prefetch needs a new home once `gather` is no longer called there.

The ends are added in the same order, starting from the particle's existing force, and the x, y and z lanes see the same operations as before, so the results should match `gather` bit for bit. A test should compare the four-wide path against the scalar path on a mesh whose last spring touches the last block. It should also cover a spring from a particle to itself and a range whose length is not a multiple of four.